The gain-reduction probe always measures the chain exactly as the saved settings say. When a loudness target changes the drive, or when a mono file runs through the process's own one-channel path instead of dual mono, the figures stop matching the audio that was actually written. The reported gain reduction should reflect the chain the job really ran.

CGainReductionProbe builds its own process from mSettings in both RunPrefix and Measure. RunPrefix also does its own block loop: it copies into planar buffers, skips a fixed latency and pads with silence at the tail. That is the same loop the mastering job used to run inline. The job now goes through CChainRunner, which takes a dual-mono choice and a list of SParameterOverride values. A delivery job also changes parameters such as the drive. So the probe can drift from the real output in two ways: the overridden values and the mono handling.

I'll give the probe an override list and a dual-mono flag, defaulting to true to match the request default. RunPrefix can then hand its module-disable entries, added on top of those overrides, straight to a CChainRunner. This drops the duplicated latency code. Measure has to apply the same overrides after mSettings.Apply, or the module order and the enables it reads will still come from the plain settings. Callers still need a check so they pass both values. A test should confirm that a probe given a drive override reports different reduction than one without it.